The utility plug-in does nothing with disk files or audio yet. It cannot record input to disk or play a chosen file, and the editor has no way to read meters or recorder status. The module should record and play files and report meters. Teardown must not leave a half-written file, and a host that calls process before its first setupProcessing must get silence rather than a crash.

Right now the constructor only stores kind_ and sets the process context requirements. The destructor is defaulted. Scratch buffers exist only after setupProcessing has sized them from maxSamplesPerBlock, so any processing before that would write through empty scratch pointers. I'm giving the plugin a DiskRecorder and a FilePlayer, created in the constructor so recorder() and player() can always dereference them. I'm also moving the scratch sizing out of setupProcessing into resizeScratch and calling it at construction with kDefaultMaxBlockSize.

The destructor can't stay defaulted. The recorder's writer finalizes on its own after finish(), and setProcessing(false) deliberately doesn't wait for it. So at destruction I call finish() and then joinWriter() before anything it might touch goes away. Only after that do I clear scratchArea_ and filePath_ and reset the recorder and player. readMeterSnapshot combines inputMeters_, the recorder and publishedSampleRate_ without waiting. Tests should cover destroying the plugin while a recording is in progress, which must leave a finalized file and no hang. They should also cover a process call before setup, which must produce silent output.